The passphrase messages are hard-coded Italian string literals: the wrong-passphrase or altered-data notice, plus the warnings about an empty passphrase or two passphrases that do not match. So they stay in Italian even when the application runs in English. They should follow the chosen language like the rest of the interface.

Today `kErrata` is a namespace-level `const QString` built from a `QStringLiteral`. The empty and mismatched passphrase warnings passed to `p.Messaggio` in `Chiedi` are also literals. None of them go through a translator, so an English catalog cannot reach them. The file has no class to give a `tr()`, so I use `QCoreApplication::translate` with a fixed "Frase" context. The catalogs should file these texts under that context.

A translated constant would not work either. A global `QString` is initialised before `main` loads any translator, so it would stay frozen in Italian. So I turn `kErrata` into a function, `Errata()`, that translates each time it is called. The header declaration changes to match, and the callers that return `Frase::kErrata` need to call `Frase::Errata()` instead. The file probably needs `QCoreApplication` included. A test should set English, enter a wrong passphrase, and check that the English text comes back.